The program keeps no record of which binds it wrote into the game's config, so it cannot later tell its own binds apart from the player's. It should remember its binds in its settings folder. main should also handle command-line work before any window opens.

Today main builds the QApplication right away. It fills the version values in werte, creates a Programmzustand and hands it through Umgebung. The state does not carry werte.einstellungsordner, the settings folder. Code that gets only the state, such as Anhangschreiben when it appends binds to the wolfconfig, has no place to keep a record of the binds it wrote. I copy werte.einstellungsordner into zustand.Einstellungsordner. That way anything that receives the state can reach the folder, and I don't have to thread werte through every caller.

I also want a command-line step that runs before QApplication exists, so a run that only does command-line work never opens the GUI. Befehlszeile(argc, argv) returns an optional exit code. If it holds a value, main returns that code at once. Otherwise startup goes on as before.

The test fixture for scripts needs its own temporary settings folder, so each test writes its record there. A test should check that appending binds records them as the program's own, with the file path, key and command. It should also check that a record which cannot be kept only leaves those binds marked as the player's.